Exporting a certificate from the print dialog only produces PDF. Many offices, especially in government filing and archiving, expect OFD, the Chinese fixed-layout format. Users want the same save dialog to offer OFD next to PDF, and to get an OFD document whenever they pick a name ending in .ofd, whatever its letter case. The suggested name should stay a PDF, so OFD is only written when the user asks for it. If the OFD cannot be written, the user should get one notice naming the path, and the export should count as not done.

Today PrintCommands::ExportPdf asks the save dialog for a path, offers a single PDF filter, writes the page there and reports whether it succeeded. The caller probably records a PDF-exported event in the register when it does. OFD now exists as its own register event kind, so a plain yes or no is not enough. The caller has to learn which format was written, and the result becomes an optional format value. An empty value still means nothing was written, so existing checks against false keep working.

I take the format from the chosen file name's suffix, compared without regard to case, rather than from the selected filter. The suffix is what the user sees and edits, and the test fake only returns a path anyway. Only a final ".ofd" counts. "a.ofd.pdf" and a name with no suffix both fall back to PDF, which matches the suggested name still ending in .pdf. The filter string becomes "PDF 文件 (*.pdf);;OFD 文件 (*.ofd)", with PDF first so it stays the default. OFD carries metadata that PDF does not. The other tests check for the company as Author and the certificate number as CustomData, so ExportPdf takes an optional info argument with the company, the number and a third field that stays empty here. Callers that leave it out still get a valid OFD.

The tests need to pin down several things. An upper-case ".OFD" name yields the OFD format. The filter text and the .pdf suggestion stay as described. No notice appears on success. The written file starts with the zip signature "PK\x03\x04", since an OFD is a zip package. The fallback rules of the suffix check hold. When the path points into a folder that does not exist, exactly one notice appears, it contains the path in native separators, and the call returns nothing. The main window's export handler still needs a look so that it records an OFD event and passes the company and number.